Building a frame or modal dialog from a template list is written out by hand in many places across the game shell and travel code. Each copy constructs the list, builds it, casts the result, and deletes it if the cast fails. The copies differ in the library mask they pass (kAllLibraries or 0xFFFFFFFFu) and in the resource cache (GetRsrcCache() or nullptr). I want one consistent way to do this, so every panel and dialog is built the same way and failure is handled in one place.

In this file, CTravel::MakePanel builds its list with CTplList(listId, kAllLibraries, GetRsrcCache()) parented to this, casts the result to CFrame, deletes it if the cast fails, and otherwise calls AfterBuild. WaitFromDaysDialog builds kDaysDialogList with no parent and the application as owner, holds the result in a unique_ptr<CBaseObj>, and casts to CImageFrame. The trade dialogs, trip events, loss window, route scene and the application's RunDialog repeat the same steps, and the mask, cache, parent and owner arguments drift between them. I am moving this into a shared shell header, ModalList.h. BuildListFrame(id, root, owner) returns a CFrame or null. MakeModalList(id, owner) returns a unique_ptr<CImageFrame>, so ownership is explicit and a build of the wrong type is probably freed inside the helper. Every copy carries the same cast-and-delete logic, so a single helper fixes the drift, which is better than settling each call site by itself.

Here, MakePanel becomes reset-then-AfterBuild only when the panel is non-null. WaitFromDaysDialog keeps its early false return when the dialog is missing or Run returns kDaysCancel. The CTplList include goes away from each caller. A test should show that a list building a non-frame object yields null without leaking, that a missing days dialog returns false, and that call sites which passed nullptr as the cache still build once they go through the shared path. That last point needs checking.